The node data dialog cannot yet record a workstation's specifics. Below the firm's data, or a workstation's exposed workers, there is nowhere to enter what the workers at a workstation are told, or to list their names. Users editing a workstation node need to capture and review this alongside the other node details. The values should load when the dialog opens, pass through the same validation as the rest when the user presses Aceptar, and stay hidden for node kinds they don't apply to.

NodeDataDialog builds its controls in BuildControls. It shows or hides them per node kind in Adapt, loads them in Fill, and reads them back in accept through a shared reader, which can refuse the input before form_.CheckFigures runs. The firm's data already lives in a self-contained FirmDataBox. The dialog creates it, aligns it with kLabelWidth and the inset, and passes it the adaptation, the values and the reader. The workstation information has no place in this flow, so that is the gap.

I'll follow the FirmDataBox pattern rather than adding loose labels and edits to the dialog. I'll add a WorkstationDataBox, declared in the header with a comment placing it below the firm data. It goes into the layout after firmData and before the button row, gets the same AlignWith call so its labels line up, and gets the same Adapt, Fill and Take calls next to firmData's. The dialog stays short, and the box decides its own visibility from the adaptation.

Take has to run before reader.Refused(this), so a bad entry in the new box is refused together with the others rather than slipping through. The box and the values type it reads and writes live in other files. The values type probably needs new fields, and the form has to supply and store them; both still need a look. A test should check three things: the box is hidden for non-workstation kinds and shown for workstations; Fill followed by accept round-trips the values unchanged; and a refused entry in the box stops accept before CheckFigures.